Two small image-generator programs each carry an identical private helper that writes a QImage as a PNG into an output directory and reports a failure on stderr. The copies can drift apart. There should be one shared way to save generated pictures that every generator uses. Output file names, the error message and exit codes stay the same.

Today this generator has a file-local Save in its anonymous namespace. It joins dir, '/' and name, calls image.save with "PNG", and on failure prints "cannot write %s" to stderr before returning false. main chains the calls with "&& ok" so that every image is attempted even after one fails, then returns 1 if any save failed. The other generator holds a byte-for-byte copy of this function. The duplication is the whole problem: any fix to path joining or error reporting would have to be made twice.

I'll move the helper into a shared header under dravik/controls/tools as orlamo::SavePicture and bring it in with a using-declaration. That keeps the call sites short and leaves the accumulate-ok pattern untouched. Renaming it from Save avoids a generic name at namespace scope. The shared version must keep the same signature, the PNG format and the stderr message, so the output directory and the exit status do not change. The build setup probably needs this target to see the new header and its source, which I still need to check. A test should confirm that saving into a directory that cannot be written returns false and prints the message, and that a valid directory produces the expected PNG file names.